The rolling entropy indicator (ta_entropy) runs each group through one sequential pass that keeps a sorted window in growable vectors. Every value is inserted one at a time and scratch space grows during warm-up. On long series, positions cannot be shared across the worker pool, so large inputs gain nothing from parallelism. Memory is also allocated in the middle of the computation. The goal is to compute entropy in parallel over independent stretches of positions, with all working memory reserved before any output is written. Results must match the current behaviour exactly, including NaN handling and strict mode.

Right now ta_entropy builds one Entropy state per group and walks every position with walk_positional. The state holds std::vectors. `sorted` takes each non-NaN value through vector insert at its upper_bound and gives it up through erase at its lower_bound. `quotient` and `runs` double in size as the window grows. `terms` is reserved and resized whenever the count of non-NaN values changes. So one walk handles the whole range, and memory is touched for as long as the window is warming up. Each output depends only on the values in its own window, so this serial design is a choice, not something the problem requires.

I plan to cut the range from prepare_range into blocks with for_each_block and give each block its own Entropy state. Memory for the states comes from a TaskBlocks pool, sized up front from concurrent_blocks and a per-state byte count, and each block takes a Lease on it. That means the state can no longer use vectors. It needs fixed ScratchArrays with a known capacity. The window holds at most `periods` values, and a slice never has more positions than longest_slice. So capacity is the smaller of those two plus one, and every array gets capacity + 1 slots. A static bytes() helper reports the footprint, made of three T arrays and one size_t array, so the pool can be sized before anything is written.

A new block has to rebuild the window history that lies before its first position. If the positions before `begin` went through sorted insertion, each block would pay a quadratic warm-up. So for j < begin, enter() only appends the value and counts it when it is not NaN: it writes into sorted[size] and bumps size only for non-NaN values. It then marks the buffer unsorted. The first enter() at or after `begin` sorts once. From there, insertion and removal use upper_bound or lower_bound plus a memmove. This assumes walk_positional enters history positions before it calls value() or leave() for them. If a leave() can arrive while the buffer is still unsorted, the lower_bound would be wrong. I need to check the order walk_positional uses near a block's start. I am also assuming value() is never called for a position before `begin`.

In value(), `n` becomes `size`. The quotient/runs resize block goes away because capacity is fixed. fill_terms drops its reserve and resize, since `terms` already has n + 1 slots and n is at most capacity. The cost from scan_cost(periods, 1) is computed once and used both by run_groups_costed and by the block splitting. The case of periods == 0 under strict mode still fills NaN before any blocks are made. Windows stay positional in every mode.

Edge cases to watch. With periods = 0 the capacity is 1, so arrays of size 2. A short slice caps capacity below periods, which must still cover every window the walk can build. A window made entirely of NaN leaves size at 0 and returns NaN through the is_nan check on x[i]. A block with begin equal to the range start has no history, so the sort never runs. bins still defaults to 10 when it is 0.

Tests should compare the blocked output against a straightforward serial reference. They should use long series so several blocks form, NaNs both inside windows and at block boundaries, constant windows, periods longer than the series, periods of 0 in strict and non-strict mode, and repeated values, so that erasing through lower_bound removes exactly one matching copy.